The key-blocking plugin is meant to stop browser shortcuts such as reload, find or print, and to turn off the context menu. On the Windows web view it does not reliably do that. WebView2 handles its own accelerator keys before the page sees them, so the page script the plugin injects is too late to cancel them. The runtime's default context menu also still appears.

When a plugin blocks a shortcut or the context menu, the web view itself should not act on it. This matters because apps that use this to lock down the UI get F5 reloads and find bars they asked to suppress.

Today the web-view setup step creates the view and calls apply_settings, which enables devtools according to the window config and turns the status bar off. It then registers the asset handler, the bridge and document watching. Plugins affect the page only through init scripts. The key-block plugin's script listens for keydown and cancels matching events. That works for ordinary keys. WebView2 raises accelerator keys like F5, Ctrl+F and Ctrl+P on the controller first, though, and acts on them unless someone marks them handled. The default context menu is a runtime setting, so no page script can switch it off.

The fix belongs at the host level. Plugins already declare their shortcuts, so I am lifting the plugin's Shortcut struct into a framework KeyChord type. A PluginSpec then carries blocked_keys and a blocks_context_menu flag. AppCore aggregates these across plugins under its lock, and the key-block plugin fills both from its existing settings. In this file, apply_settings receives the core and calls put_AreDefaultContextMenusEnabled(FALSE) when any plugin asks for it. A new handler on the controller's AcceleratorKeyPressed event marks matching keys Handled, which stops both the runtime and the page from acting on them.

I could have a plugin hand over a callback, or let the page script message the host. Both come too late, or need a round trip, and the runtime acts synchronously inside this event. Checking declarative chords directly in the handler is the only place that actually wins. Reading core->blocked_keys() on each key press instead of caching it at setup means a plugin registered later still counts. The cost is a copied vector per accelerator, which is cheap.

Matching needs a mapping from KeyboardEvent-style names to virtual keys. The mapping lowercases the name. Single letters map to 'A'–'Z', single digits map to their ASCII code, and "f" plus a number from 1 to 24 maps to VK_F1 onward. A small table covers tab, escape, enter, backspace, delete, home, end, the page keys and the arrows. Any name outside that set maps to nothing, so the chord simply never matches on the host side, and the page script still covers it. Modifiers come from GetKeyState's high bit: Alt from VK_MENU, Ctrl, Shift, and meta from either Win key. A chord has to match all four exactly, in line with the KeyChord comment that every other modifier must be up.

I only act on KEY_DOWN and SYSTEM_KEY_DOWN events. Alt combinations arrive as system keys, so both kinds are needed. Key-ups pass through untouched. The handler holds a weak_ptr to the window and locks the core itself, returning S_OK if either is gone. set_up now also locks the core before applying settings and aborts with E_ABORT if it has expired. Failure to register the accelerator handler propagates like the other registration failures.

Tests should cover the name mapping: case-insensitivity, "F5" and "f12" versus an out-of-range "f25", digits, the named keys, and an unknown name returning nothing. They should check that a chord requiring Ctrl does not match when Shift is also down. AppCore should concatenate blocked keys in plugin order, and context_menu_blocked should be true when any single plugin sets the flag. End to end, a key-block configuration with reload blocked should leave F5 doing nothing in a window.